Selecting couplings from a table is done in two places today. The table modes go through the app layer's helper, and readSelectedDc repeats the same three steps inline. The selection should live in the couplings layer as one routine that every caller uses, so the copies cannot drift apart.

Right now selectDcTable sits in the app layer's dc_select files. It runs selectD over dc's residue range and exclusion mode, filters with selTypDC, and subtracts the count from leaveOutOneAtomRows. readSelectedDc, which lives in the couplings side, cannot call into app, so it repeats the same three calls by hand. I want to move the function into this file next to leaveOutOneAtomRows, which is in the same namespace, and declare it in its header. That header then needs settings/settings.h for DcInfo. After that readSelectedDc, analyzeDC and convertTab all call couplings::selectDcTable. The app callers also include couplings/dcpairs.h, and dc_select.cpp drops that include and uses couplings/dc.h instead.

The other way would keep the function in app and have couplings depend on it. That reverses the layering, so I am not doing it.

The behaviour should stay the same. The returned count is selTypDC's count minus the rows that name one atom at both ends, and those rows are still reported on stderr by leaveOutOneAtomRows. One thing to check: readSelectedDc settles the range itself before it calls the function. A test should confirm that for a table containing one-atom rows, the count printed in the REMARK line is unchanged in both the read path and the table-mode path.